While an update is running, a broken output pipe still falls through to its default action and can kill the program mid-update. The stop key and Ctrl-\ likewise should not interrupt it. These signals should be held back while signals are deferred, so the update finishes either way. A held-back broken pipe is never reported as a request to end, and it is dropped on resume.

Today the Interruptions class defers only SIGINT, SIGTERM and SIGHUP. Its test raises SIGTERM while deferred, sees it reported by Wait, then raises SIGHUP and checks that Resume drops it. A SIGPIPE raised now would take the default action and end the test program, and the same would happen to a real update when its output pipe closes. The header comment and the usage text should also list SIGQUIT, and the stop key, as signals that are held back. A broken pipe is not a request to end the program, so it should not show up through Wait the way SIGTERM does. It only has to be absorbed.

The test should raise SIGPIPE while deferred and check that Wait(0) still returns nullopt. It should then raise SIGHUP and confirm that Resume drops both, with nothing pending afterwards. Raising the signal in the test also proves that it no longer kills the process. The implementation probably needs a separate handling path for the held-back signals. I still need to check how it restores their dispositions on resume.